The `sentry_fetch_recent_events` tool has no coverage in the Sentry tool tests, so nothing pins down how it answers.

On success, it should echo `project_slug` and `query`, and return a LOGS result with one row per event whose details can be read. It should also report how many events there were in total and how many are shown.

When the connection to Sentry breaks, the tool should return a plain failure (`success: false`) that still echoes the project slug and carries the executor's error text. It should not throw and should not look like an empty answer.

The tool tests run against a fake vendor with a fixed route table. Today that table covers issue hashes, the project list and one project's issues page, and the tests call the other Sentry tools through it. Nothing calls the recent-events tool. A change in how it walks issues, fetches event details, or wraps errors would go unnoticed.

The tool needs more of the fake Sentry to work. For each issue it lists that issue's events, then reads each event's detail from the project. I plan these routes:
- Issue 5012's events come from a fixture.
- Issue 5013's events are an empty list, so an issue with no events contributes nothing.
- Two event IDs get detail routes, both served by the same detail fixture.

The events fixture should hold three events while only two have detail routes. The expectation is then two rows out of three, which tests that an event whose detail can't be read is dropped rather than failing the whole call. The fixtures carry a fixed date, so the default window would probably miss them. I'll ask for "3650d" with a limit of 3. The raw query text should then contain ", Total Events: 3, Showing: 3 random", confirming that when the limit equals the total, all events are taken.

For the failure path I'd rather not invent a mock layer. The fake vendor's route options should be able to express a connection that closes without answering; I'll add a "drop" route for a broken project's issues, though whether the fake vendor already honours "drop" still needs a look. That makes the very first request fail at the transport level, which is the case I care about: the tool must answer with `success` false, the echoed `project_slug`, and an error starting with "Error while executing Sentry events search task: ". I check the prefix with `rfind(..., 0)`, like the existing failure cases, so the underlying socket message can vary.

This broken-connection check sits beside the existing note that a not-found text is an answer, not a failure. Together they mark the line between a vendor saying "nothing here" and the tool being unable to ask at all.

The happy-path check belongs in the test that already checks data and echo fields. There I'll assert:
- `project_slug` and `query` are echoed.
- `data.type` is "LOGS".
- The row count is two.
- The raw-query substring appears, with the raw query printed when it doesn't match.

The idle timeout on the fake vendor is already generous, so the extra requests need no change there.